When the platform shows a banner or question above an app, the system layer is merged into the app's own tree. That can change ids in the app's tree. The app's tree should go to displays unchanged, with the platform's presentations sent as a separate tree drawn on top of it. This keeps the app's ids stable whether or not anything is showing.

Today DisplayHub keeps only `rootJson_` per revision, and `showTreeJson` takes the root and the animation. `treeMessage` builds the tree message from `rev`, `animation` and `root`. The runtime composes the system layer into the root with `composeSystemLayer` while it is showing. That composition is what disturbs the app's ids: the test can only check that the app's tree is contained in `rootJson()`, not that it is equal to it. I mean to keep the layer as its own JSON text instead.

The hub needs a `systemJson_` member next to `rootJson_`. `showTreeJson` takes it as a third argument that defaults to empty, so existing callers keep compiling. It is replaced on every call, so an empty value clears the layer. `treeMessage` adds a `"system"` field only when the text is non-empty. That keeps the message the same as now when nothing shows, and also covers new displays, since they probably get their tree from the same builder. `DisplayServer::showTreeJson` has to forward the argument, and the run loop has to pass `runtime.systemJson()`. The page's renderer probably needs a look so it draws the layer above the root. Tests should pin that `rootJson()` equals the app's tree alone while a banner shows, and that `systemJson()` is empty once it leaves.